In the editor window, re-selecting a cell that is already selected does not always apply the values the user typed. If the velocity changes along with the displacement, the cell ends up with the refilled velocity (0 between two cells at rest) and the velocity box shows "0.00". If the density changes, the displacement is silently replaced by an interpolated value. The order in which the value boxes are rewritten, and the nested Select that a box's bar triggers, leak into the result. Re-selecting a cell should apply exactly the displacement, velocity and density that were entered, whichever of them changed.

When a selected cell is selected again, the window first runs its own Deselect. That takes the cell out of the list, and its redraw shows refilled values in the value boxes. Select's own redraw then writes the new values box by box: density first, then displacement, then velocity. A box whose text changes moves its bar, and the bar applies Select again, nested, reading all three boxes as they stand at that moment. So the result depends on write order. A displacement-only change works by luck. A velocity change is overwritten, because the nested Select fires on the displacement write and still finds the refilled velocity. A density change picks up the refilled displacement, which is Y[251] * (1/251) * 100.

The fix is to make the nested Select wait. It should read the boxes only once all three show the new state, and only when they differ from the entry that caused the redraw. Then the bar-driven Select either does nothing or reapplies the same values. I prefer this to reordering the box writes. Any order breaks for some combination of changed fields, and the current test already shows orderings failing in two directions. I also prefer it to suppressing bar-driven Select altogether. Probably a user dragging a bar still needs it, so I only want to stop it from acting on half-updated boxes during a redraw. SelectInProgress looks like the existing guard for nesting, and I need to check how it interacts with this.

Edge cases: the nested Select must not leave SelectInProgress above 0. The selected list must stay {0, 100, 251, 502} across the re-selections. No message should be shown to the user. After a density change the velocity should still be the typed 0, not some residue.

The existing test documents the broken behaviour, so I am rewriting it as ReselectingACellAppliesTheTypedValues. It should pin down the following. A displacement-only change gives Y[100] = -0.004 and interpolates Y[50] to about -0.002. A combined change gives VY[100] and SelectedVY[1] equal to 0.003, with the velocity box reading "0.003". A density change keeps Y[100] at -0.004 and the displacement box at "-0.004", with VY[100] at 0. The comment above the test needs to describe the new contract.